Copies of any size are kept in the clipboard history today, whether they come from the clipboard or from the command line's `add`. There should be a single size limit, set by "maximumClipMegabytes" in settings.json, that both sources obey. This keeps huge copies from bloating the history.

In this file, CommandRouter::runHistoryCommand builds a HistoryCommandLine for each request from another process. It wires up readStandardInput and the working directory, and it passes services when they exist. HistoryCommandLine now has a maximumClipBytes member, and `add` refuses content larger than that. The member defaults to a fixed 32 MB, so if the router never sets it, a user who sets "maximumClipMegabytes" would find the clipboard honouring their limit while the CLI path through the running instance quietly kept 32 MB.

I'll fill the field from Preferences::maximumClipBytes, the same function AppServices::capture uses, so both paths read one value. That function already clamps anything outside 1 to 1024 MB back to 32, so the router needs no checks of its own. I'm reading Defaults::standard() here instead of something reached through services, because services can be null in this function and the limit should still apply then. I still need to confirm that Defaults::standard() is the same store AppServices reads. It is worth checking whether other places that build a HistoryCommandLine need the same line. A test could set the preference to 1 and send an `add` of just over 1 MB through the router, expecting failure and nothing added.